Date entry is inconsistent across the application's dialogs. The numbering-mask dialog (TfrmDlgMaski) uses a stock spin-style date editor with its own display format and popup. Other dialogs use masked line edits that have to be parsed and formatted by hand. Users get a different date widget and behaviour depending on the dialog. All date inputs should look and behave the same, including the calendar picker and a typed-date model. Code should read and write real dates rather than text.

Right now TfrmDlgMaski builds detData as a QDateEdit. It is seeded with today's date, shows dates as dd-MM-yyyy, enables the built-in calendar popup, and connects QDateEdit::dateChanged to evaluate so the mask preview updates. Elsewhere there is a date field helper under ui/operations (MakeDateField) that returns a text field. The fiscal-year and asset-filter dialogs use plain QLineEdits with input masks and go through FormatDate/ParseDate. So the mask dialog is the odd one out in one direction, and the rest have to round-trip strings. I'm moving DateField into ui/grid as a shared widget with a name-taking constructor, setDate/date, a dateChanged signal, and addCalendar for an optional picker button. Every dialog can then construct it directly.

For this dialog I keep the object name detData, set today's date through setDate, and add the calendar with the tooltip "Wybierz datę" to replace the QDateEdit popup. I rewire the connection to DateField::dateChanged. Then I drop the QDateEdit include and add the DateField one, and the header's member type has to change too. I need to check that dateChanged fires on both typing and picker selection, and that evaluate copes with an invalid or half-typed date, because a masked text field can hold one where QDateEdit could not. A test should confirm the preview reflects the initial date and that it recomputes when the date changes.